The host can now export imported scenes as glTF, but the import fuzzer stops at the model invariants. Any input that imports cleanly yet makes the glTF writer produce a malformed document, or crash, goes unnoticed. The fuzzer should exercise the export path too, in memory.

The fuzz target runs the whole import through the plug-in's dispatch and the reference host. On success it checks the model invariants and aborts with the described violations. The new glTF writer handles a lot of hostile data: non-finite numbers, bad polygons, material indices out of range, bone parents that do not come before their bones, keys out of order. It mends these and counts what it drops. None of that is fuzzed yet.

After the invariants pass, I build a tinygltf::Model in memory with buildGltf, passing default options. Writing a file would only slow the fuzzer and touch the disk. Then gltfStructureProblem checks the result, and a non-empty answer is printed to stderr and aborts, the same way the invariant failures do. The collected warnings are expected and ignored. As a last check, glbBytes must give at least a 12-byte GLB header, and the existing fail helper reports it if not. The target needs to include tiny_gltf.h and the writer's header, and its build probably has to link the writer.